Each benchmark executable repeats the same startup sequence in its main function. That sequence forces Qt onto the offscreen platform, creates the application object, initialises Google Benchmark, runs with the ratio reporter and shuts down. Duplicating it invites drift between benchmarks. I want that startup written once and shared, so each benchmark only states which ratios it prints.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication because fonts and images need one, and calls benchmark::Initialize. It runs everything through a RatioReporter, prints two ratios (digitise move at 100000 vs 100 points, and full-view copy vs box band move), then shuts down. The polyline benchmark has an identical skeleton with different ratios. The shared header already holds RatioReporter, so it is the natural home for the common part.

I'll add a template helper in that header that takes argc, argv and a callable. The callable receives the reporter after the run and prints the ratios. I use a template rather than std::function so each call site can pass a lambda cheaply. The header then needs QApplication and cstdlib for setenv. The benchmark files can drop their own QApplication, cstdio and map includes, provided nothing else in them uses those. That still needs a check. The lambda takes a const RatioReporter reference, so printRatio must be callable on a const object, which I still need to confirm. Order matters: ratios must print after RunSpecifiedBenchmarks and before Shutdown, and the return value stays 0. A check should confirm both binaries still print the same ratio lines.